Opening and saving big token tables is too slow and too memory-hungry. A corpus of millions of rows decodes the same few vowels and speakers again for every row and sorts rows that could be placed directly. Saving builds a whole second copy of the table in memory before anything is written. Speakers stored in Windows-1252 are also read as UTF-8, so names such as "Zoë" and "Zoé" can merge into one speaker. Saving in a comma-separated layout must not break decimal commas kept from a semicolon file. The caller also needs to know whether the saved file is exactly the file that was read.

Today FillTokensFromTable walks the table row by row. For each row it builds a fresh QByteArray and runs LabelText on the vowel, and it decodes the speaker with QString::fromUtf8. It puts each row in place with insertRowAt, and AssignOrder then sorts the rows stably by symbol bytes. TableRowOrder does a std::stable_sort with a comparator that reads tokens.row twice per comparison. TableFromTokens copies every cell through a TabularBuilder into a new TabularTable. Its scratch buffer holds one byte per cell, and the result is handed back for the caller to write. On a corpus of millions of rows, each of these steps costs in time, memory or both.

On reading, a corpus repeats a few texts many times. I will cache decoded text keyed by the raw bytes in an unordered_map of string_view, which is fine because the views point into the table's own storage. I will also remember the last vowel and the last speaker, because rows of one vowel arrive in a run. Speakers will go through LabelText as vowels already do, so they fall back to Windows-1252, and two byte strings stay two speakers. I also want to stop the later sort from moving rows about. So I put the rows in AssignOrder's order up front: I find the distinct vowels, rank them by bytes, and do a stable counting sort on that rank. Then I append the rows with appendRow. AssignOrder sorts stably, so input that is already in order should give the same result. That appendRow exists on TokenTableModel still needs a check. The speaker is filled only when the table has a speaker column.

TableRowOrder becomes a counting sort on sourceRow. Rows added in the window have sourceRow -1. They used to sort last as int max, and they must still go last in window order, so I count them separately and place them from count minus added. With no rows, last stays -1 and the start array has one slot, which works.

For saving, I considered keeping the builder and only making the buffer tighter. But the second table is itself the memory cost. Instead, a TabularCells adapter over the source and the tokens lets a writer, WriteTabularCells, stream cells straight to the file. A changed cell lives in a mutable scratch QByteArray that is valid until the next cell is asked for. The writer must not hold a view across calls, and that still needs a look. The vowel, formant, speaker and exclude rules stay the same. The speaker comparison now decodes with LabelText too, so it matches what reading produced, and it is cached per distinct text. Because the layout can now differ from the source's, a cell kept in a formant column is switched from comma to point when the output separator is a comma. The adapter tracks whether it ever replaced a cell, and whether the format, row count and row order match the source, and it reports that as sameAsSource. The roles passed back on reopen will come from a SameRoles that covers every role, not only vowel and speaker.

The other pieces follow. The header declares WriteTableFromTokens returning a FileError. kMaxFormant becomes a free constant instead of TokenTableModel::kMaxFormant. The document's open path gets reworked around the loaded file.

Tests should check several things. Filled rows come out in stable byte order of the vowel, with sourceRow intact. Windows-1252 speakers that differ in bytes stay apart, and an unedited one is written back byte for byte. TableRowOrder puts added rows last in window order. An untouched save reports sameAsSource. A decimal-comma value saved with a comma separator comes out with a point. An exclude column is added only when a row is excluded and the source has none.